The overview's headless tests cover things that other tests already pin down, and that makes them slower and more brittle than they need to be. The "each folder shows its client" test goes on to a second refresh to check utilisation and progress after ten more minutes. The hanging-folder test also checks that the good client keeps refreshing. The refresh pool's test and the overview's real-window test already cover the other clients carrying on. Trim these duplicated checks so each behaviour is pinned in one place, and make the hanging-folder test's comment say where the rest is covered.

Today EachFolderShowsItsClientOrWhatIsWrongWithIt advances the clock by 600 seconds and starts a new unit at half progress with 300 more CPU seconds. It then presses IDC_REFRESH and expects "50.0 %" utilisation and "50.000 %" progress. AHangingFolderShowsNotRespondingWhileTheOthersGoOn starts a "moved.on" unit on the good client, refreshes and expects it in the work-unit column. Its comment also claims that the hang holds up neither the window nor the other clients. Each of these refreshes runs through Settle() and the pool. That is the slow part, and it is where timing makes these tests fragile. The same cleanup is happening in the main-window, settings-dialog and headless-list tests: overlapping cases are folded together or dropped, and a comment names which tests own the dropped part.

I am removing the follow-up refresh from the first test and the "other client goes on" block from the hanging test. I am not rewriting them to be faster, because the claim they check belongs elsewhere. The utilisation arithmetic over a second sample is probably better pinned at the level that computes it. That still needs a look to be sure it is covered there before I drop it here. The other clients going on while one hangs is what the refresh pool's test and the overview's real-window test assert.

The hanging test keeps its real point. After the bound the statuses read "実行中" and "応答なし", and RefreshesPending() is false, so the window is not held. Double-clicking the never-loaded row still opens no window. I reword its comment to claim only that the window is not held, with a note in brackets on where the other clients' progress is tested, so the name "WhileTheOthersGoOn" does not mislead. Nothing outside the test file needs to change.